Save Result As currently writes the whole result box, including the closing line of one no-break space that each stress run adds at the end. A saved result should match what lexipulse-cli writes for the same text and choices, so files from the window and from the console agree.

Today SaveResult writes ResultForOutput, which is the box text joined with LF. The run finishes the box with a closing line holding one no-break space, so the saved file ends with "\n\u00A0" and then the newline the writer adds. The console writes no such line, so the two outputs differ. I don't want to change ResultForOutput itself, because ResultDocument, and so the HTML and PDF export, builds on it. The box should also keep showing the line. So I'm adding a separate ResultForFile for saving. It cuts the closing line only when mTarget->EndsWithClosingLine() says the line is still the one the run wrote. If the user edited it, it belongs to them and stays. The cut takes the last block's length, which counts one character more than the line's text (the block's own end), so it also covers the break before it. When the line is the only block, there's no break before it, so I chop one character less.

The header comments need updating to say this. A test should compare the saved file with lexipulse-cli output across several cases: the sample, CR LF input with empty lines and trailing spaces, no final break, a real last line of one no-break space, empty text, and other style, variant and dictionary choices. The existing UTF-8 save test should expect the result without its last two characters.